When someone edits a key's cuts in the keys grid, the new cuts are written straight away, and the locks that key opens are re-pinned, even when that overturns pinnings the user chose to keep. The grid should ask first, like the key matrix coding field. If the user declines, the key should stay as it was and nothing should be written. Locks should be re-pinned only when the cuts actually changed.

Right now `WriteRecord` in the keys grid calls `OpenedProject()->UpdateKey` unconditionally. Then, whenever a system type exists, it calls `RepinLocksOfKey(key, true, true)`. That happens on every write, even if only a name or other column changed. `SetEditText` overwrites `key->Cuts` and sets `Version` to -1, or to 0 when the cuts are empty, and the old values are lost. So by write time there is nothing to hand to the system type's `ConfirmKeyCuts`, which takes the previous cuts, and nothing to restore. I'll keep a small member remembering the record, its old cuts and its old Version. I only capture it on the first cuts change for that record, so repeated edits before the write still compare against the stored state. I'll take the snapshot in `WriteRecord` with `std::exchange`, so it is cleared either way.

An alternative is to confirm inside `SetEditText`, but that would ask on every keystroke-level edit rather than once per committed record. If the user declines, I restore Version, clear `Modified`, raise item-selected so the view refreshes, and skip `UpdateKey`. Cuts themselves are probably reverted by the confirm path, the way the matrix code relies on it; that needs a check. Re-pinning now runs only when the cuts changed. Tests should cover: decline leaves the key unwritten with its old Version; accept writes and re-pins; editing only a non-cuts column writes without re-pinning; and a stale snapshot from another record is ignored.